A batch conversion of many short tracks runs one item at a time. Each item converts on a single worker thread, so a multi-core machine sits mostly idle and the job takes far longer than it needs to. While one row converts, the next row should already be converting on another core. Its result must be used only when the next conversion really asks for the same thing. Otherwise it is discarded with no leftover files and no stray progress, notices or events, so the output and reports stay exactly as today.

Today the converter holds one std::thread, one atomic abort flag, the running output path, the result and a job counter as loose members. Events from older jobs are dropped by comparing the job number against m_job. That layout only fits one conversion at a time. To run a second, I bundle everything a conversion owns into a Run struct: its job number, request, thread, abort flag and result. Its destructor sets the abort flag and joins the thread. The converter then keeps m_run for the running conversion and m_ahead for the one converted ahead. Jobs are numbered from m_lastJob, and runOf(job) tells which Run a queued report belongs to.

I considered a general queue or thread pool. I rejected it because the caller already walks rows one by one. One run ahead keeps two cores busy with the smallest change in semantics. I expose Request() so the caller can build the next request from the current properties. ConvertAhead(request) starts the run, and DropAhead() throws it away. A later Convert takes the work over only if its request matches exactly and the source file's stat (device, inode, size, mtime, ctime) has not changed. Abort, Close, DropAhead and any differing Convert all discard it. I do not start a run ahead whose input is, or may become, the running output.

A run ahead must stay silent. Its notices are held and released in order once it becomes the running run. Its temporary output must be removed if nobody takes it. The form code must call DropAhead when the batch ends early. Tests should pin down takeover for the same request and check that a changed source, another request, Abort, Close and Drop each leave no stray files and give no early notice.